Every error message box is titled "CHYBA", not with the program's name like the status window. The timetable browse dialog also needs Czech file-type filters: one for timetables (*.xml) and one for all files. The captions should read as the program, and choosing a timetable should be easier.

Today the Czech texts header keeps two captions. kStatusCaption ("Kavolsek") titles the status window, and kFatalCaption ("CHYBA") titles the fatal message box. I want every message box to carry the program's name, so one constant can serve both. I am renaming it kProgramName and adding a comment saying where it is used, so a caller never reaches for a separate error caption again. I am dropping kFatalCaption outright rather than setting it to the same value. That way the compiler points at every user. The status dialog's setWindowTitle and the fatal message path both have to switch, and other message-box callers probably need a look too.

For the browse dialog I am adding two filter strings, "Jízdní řády (*.xml)" and "Všechny soubory (*)", in the same CP1250 escape style as the rest of the file. A hex escape runs on as long as hex digits follow. So I split the literal after \xE1 before "dy" and after \x9A before "echny", since d and e would otherwise be taken into the escape. Tests should check that the fatal box's caption is "Kavolsek" and that the file dialog offers these filters, decoded correctly.